The probe tool can drive the messaging pieces individually (checkin, token, pending topics), but it has no reliable way to exercise the messaging front the way an application does. Please make it possible, through the probe's subcommands, to start messaging and list the files it creates, to subscribe and unsubscribe from topics, to hand in an incoming message, and to export delivery metrics for a payload and see the exact logged event. Pin each of these with tests so regressions in start-up, topic handling, message receipt or metrics logging are caught.

Today the probe's tokenManager helper builds its own RIRMessagingTokenManager. It creates the messaging folders, wires in the heartbeat logger, and sets the sender ID and app ID by hand. That is a parallel setup, not what an application gets. The subcommand listing already names subscribe, unsubscribe, message-receive and messaging-start, but the probe's own usage notes do not describe them, so they probably still need a proper implementation. I want everything to go through RIRMessaging::messaging(), so that token handling, topic changes and start-up match what an application does. Topic changes also need a push token first, so the probe hands the front a fixed device token before it subscribes.

Delivery metrics are the harder part. exportDeliveryMetricsToWarehouseWithMessageInfo reads the bundle identifier from the main bundle, which is not stable in a probe. It also returns as soon as it hands the event to the transport, so the probe cannot know when the event is stored. I could read the transport's storage afterwards, but that would be racy. Instead I'll add an optional bundleIdentifier override and an onComplete callback that is passed through to sendDataEvent. Both default to nothing, so existing callers keep their behaviour. When the sender ID is missing, the function logs and returns no event. The probe should then print "=> error not sent" and exit with status 1, and that callback will never fire.

The tests should cover several things. messaging-start should print the sorted paths. A bad topic name should give error 8 with its message, while "news" should show up as "/topics/news" in the service's subscriptions. message-receive should report status 0 for an empty payload and 1 for a payload with a message ID, and should exit with 2 when --user-info is not a JSON object. delivery-metrics should print the exact hex of the stored payload for a fixed input and a fixed bundle ID.